Scanning the card's KV_MUSIC folder currently adds every file it finds to the music list, whatever its name. Some names cannot actually be written into MUSIC.TXT, and some come back from the system with undecodable characters, so the list ends up with entries the device cannot use. The list can also keep names that lead outside the folder, and the user is never told. I want the scan to leave such files out and say how many there are and why. I also want a way, from the Music page, to rename the unstorable files on the card and add them to the list.

Today MergeMusicFolder walks MusicFiles::MusicFilesIn(MusicFolder()). For each name it calls ListsMusic, and when that returns false it appends an SD entry {1, name}. It does no check on whether MUSIC.TXT can hold the name. It never sees a name whose bytes the system could not decode, which shows up with QChar::ReplacementCharacter in it. It also has a quadratic cost: ListsMusic probably scans the whole entry list for every file, so a folder of thousands of files means millions of comparisons. After a scan the status says only "Просканировано: " plus the folder.

I'll build one QSet of FileNameKey(entry.FileName) before the loop. Each file then costs one lookup, and I insert every newly added name so duplicates that differ only in how the card tells files apart are still caught. The order of checks matters. An undecodable name is counted first and skipped, because it can't be matched or renamed reliably. An already-listed name is skipped next, since the list already holds it. Only then is MusicFileNameFault consulted, and a name it faults goes into FUnstorableMusic instead of the list. FUnstorableMusic and FUndecodableMusic are reset at the start of each merge so they always describe the last scan. I sort the unstorable names with SortFileNames so the dialog and the count are stable.

I keep the skipped files visible instead of dropping them silently. MusicFolderNotice builds one sentence fragment that the page appends to its status. It counts unstorable files and points to «Переименовать» on the Music page. It counts undecodable files. It also counts foreign entries, meaning existing list names that MusicNameFault rejects, such as a path separator or "..". Those can never name a file in the folder, and ForeignMusicEntries exposes them so nothing joins them with the folder path. When there is nothing to report the notice is empty, so the status stays as it was.

For the rename, StorableName asks StorableMusicName for the nearest storable name. Its presence test is CardLayout::EntryPresent on FindEntry in the music folder, so the new name never collides with an existing file. RenameUnstorableMusic calls RequireLoaded and ConfirmWritingHere first, like every save, and returns false if the user declines. It then renames each file with ReplaceFile in KeepExisting mode. The name was checked moments earlier, but a file could appear at that name in between, and this mode never overwrites it. On failure I record FailedWith and keep the file in the unstorable list. On success I remove it from FUnstorableMusic, list the new file name, and sync the folder. A failed sync becomes NotConfirmed rather than Done. The function iterates over a copy of FUnstorableMusic because it removes entries as it goes.

Elsewhere, the header needs the new members and accessors. The Music page gets a «Переименовать» button that previews each "old → new" pair, calls the card, then saves the list and reports any failures. The audio editor applies the same name rule when a fragment is saved into the music folder.

Tests should check several things. A merge skips names with replacement characters, skips already-listed names even when the difference is only in key folding, and adds faulted names to the unstorable list rather than the entries. Counts reset between merges. The notice is empty in the clean case. A rename never overwrites an existing target, and a failed rename leaves the file in the unstorable list.